The template printer library still carries the declaration database's data module. That ties a general-purpose printer to one application's tables, its SQL function and its amount checks. The module should belong to the itmdecl-cli tool that uses it, so the printer knows no declaration table. The printer's tests should still print from organisations and counties without depending on the tool's code.

Today the template test fixture's dataModule() builds templateprint::declarationDataModule(db.path). Once that function moves into cli, the printer's tests should not reach into the tool to get their data. I'll give the fixture a virtual makeDataModule() that builds a plain TDataModule over a new db::Connection. It registers qryFirme as every column of firme ordered by cui, plus total as coalesce(c252000, 0), the one amount these tests set. It also registers qryJudete ordered by codjudet, the same select the tool uses. I'm not registering denumire_completa, so templates that use denumireCompleta or the other computed listing columns probably need checking. A fixture that needs a different module can override makeDataModule.

The amount check on every organisation belongs to the declaration module and not to the printer. So the Facturieru test that expects store::AmountError before a job starts, and its Amounts include, has to move out of these tests, probably to the tool's side. The fixture drops its DeclarationData include, and the header comment should describe the sample database and the query-built module. The remaining tests should pin down that printing still goes only through the module's two read-only queries, in order, qryFirme then qryJudete.